When a mesh's vertex index has gone stale, for example because vertices were appended without indexing, the near-lookup path refuses to work at all. Every lookup then falls back to rebuilding the whole index, even when only a few positions are queried against a large mesh. A stale index should instead start over from empty and index only near the lookups, giving the same answers as full indexing.

Today `IndexesOnlyNear` returns false whenever `isGridStale` is set. So `PrepareLookupsNear` always takes the `PrepareLookups` fallback after an unindexed append, whatever the sizes. For a stale grid, the waiting count `vertices.size() - vertexGrid.IndexedCount()` means nothing, and `nearScanCount` counts work done against a grid that is about to be discarded. I plan to treat a stale index as empty. Then every vertex is waiting, the scan budget resets to zero, and the usual thresholds decide. That is more useful than refusing outright, and it costs less than a full rebuild.

The decision in `IndexesOnlyNear` is only half of it. `PrepareLookupsNear` also has to clear `vertexGrid`, clear `isGridStale` and reset `nearScanCount` before it adds the new scan count and calls `InsertNear`. Otherwise stale entries would remain and the budget would be counted wrongly. The test should append a large batch unindexed to one copy and indexed to the other. It should then assert that `IndexesOnlyNear` holds for a few hundred nearby positions, that `MergeVertexNear` matches `MergeVertex` on the fully indexed mesh, and that later full lookups still agree.